When an --apply run is killed after it has created its journal record but before it has written anything into it, the record stays on disk as an empty file. The next --undo probably refuses it or stops on it, and the earlier pass that really renamed files cannot be undone. Interrupting a run with Ctrl-C or a kill, at any moment and in any order of applies and undos, must never leave a file stranded under another name. Undoing repeatedly should always bring every file back until there is nothing left to undo.

Right now the journal parser rejects any record whose bytes do not begin with the header. A record that is completely empty fails that check and is treated as not a record at all. That empty file is exactly what a kill leaves behind when it lands between creating the record and writing its header. What undo then does with an unparseable newest record still needs a look. Either way, nothing marks that kill as harmless, even though at that point no rename has happened yet.

My plan is to make parse accept empty bytes as a real record with no rows. I take its id from the file name and its start time from that id, read as yyyyMMdd-HHmmss-zzz in UTC. If that time does not parse, I return nullopt, so an empty file with a name that is not a journal id is still refused. I prefer this over deleting empty records on sight, because an empty record is an honest description of a pass that renamed nothing. Undo should step past it and go on to the pass before. Any other bytes without the header still fail, so a corrupt record is not passed over silently. Once this record reads, undo's handling of a record with no rows probably needs checking too.

In the Undo tests I add a unit test. It renames a.pdf to b.pdf, plants an empty owner-only record dated 2999 so that it is newest, and then undoes. The undo should rename one file, a.pdf should again hold "a", and the empty record should read back with no rows. The same file also has one line of pure reformatting.

In the CLI signal tests I add a randomized soak. The RNG is seeded, so a failure can be reproduced. Each round runs one or two --apply passes over swaps and cycles, and each pass gets no signal, SIGINT or SIGKILL at a random row or time. Then comes one possibly interrupted --undo, and then UndoAll, which repeats --undo until it gets exit code 1 with kNothingToUndo. Every other result of UndoAll must exit 0, and it fails if ten tries do not end. The apply exit codes allowed are 0, 1, 130 or -1. After each round, Astray must be empty. The loop stops after 200 rounds or 20 seconds, whichever comes first.